The Hyperlink settings page keeps its child widgets in members with inherited form-designer names such as Frame1 and chkEnabled. They have no trailing underscore, unlike the rest of the class's members, and "Frame1" says nothing about the group box. They should follow the project's member naming so the class reads consistently.

The private section of the settings class already names state with a trailing underscore, as in selectedControls_ and changed_. The widget pointers below those members do not: chkEnabled, Frame1, lblHyperLink, txtHyperLink, lblCaption, txtCaption, chkAutoSize, chkAutoToolTip, chkMOUnderline and chkMOPointer. I'll give each of them the underscore suffix. Frame1 becomes linkFrame_, because the number carries no meaning and the frame holds the link's address and caption fields. The other names stay recognisable with just the suffix.

This is a rename only. The strings passed to Place() as object names ("Frame1", "chkEnabled", "lblHyperLink" and the rest) stay exactly as they are, since anything that finds these widgets by objectName probably relies on them. The constructor in the source file has to switch every use and every parent argument to the new member names, and so does the comment that mentions chkEnabled. Any later use of these members in that file needs a look as well. No behaviour changes, so the existing tests only have to keep building and passing. A test that looks a widget up by objectName would confirm the names were kept.